A column's default text in the table frame macros must be a narrow string literal today. Some columns need a default that is a deployment setting, known only when the program runs, not when it is compiled. Such columns cannot be declared through COLUMN lines and have to be worked around by hand. Column lines should accept either a literal or an expression yielding a cpp::lang::String as the default. Like length and code, that default should be evaluated only when the column's definition is built.

TQ_FRAME_BUILD builds each column's static tqorm::tqFieldType from tableName, the column name, the default text, length and code. Today it pastes the default as u"" defaultText. That string-literal concatenation only compiles when defaultText is itself a narrow literal, so a runtime String cannot be passed. The header comment says exactly this: the default is a literal, "" for none, and only length and code are evaluated lazily.

Rather than adding a second column macro for computed defaults, I'd route the default through a small overload pair in a kelvo::schema namespace. One overload takes const char* and converts with String::fromUtf8. The other takes const cpp::lang::String& and passes it through. The macro then calls columnDefault(defaultText), and existing literal columns keep working unchanged. Since the call sits inside the function-local static initializer, the expression runs once, when the definition is first built. It does not run at static-init time, which matters if the value comes from a deployment setting that may throw when missing. I still need to check that tqFieldType accepts a cpp::lang::String for the default where it took a char16_t literal before, and update the header comment.

One edge case is the empty literal "", which must still mean no default after the UTF-8 conversion. Another is non-ASCII literals, which previously were u"" literals and now go through fromUtf8. Tests should pin down that a literal default yields the same text as before. They should also check that a String-valued default is read at build time, and that a throwing default expression leaves the definition unbuilt so a later attempt retries.